Spreadsheet exports of lists write every value as text, amounts of money included. In the workbook an amount such as 2500000 is a text cell: it cannot be summed or sorted as a number, and it shows without thousands separators, so large sums are hard to read. Amount columns should come out as real numbers shown grouped by three ("2,500,000"), keeping the usual row frame. Everything else must stay as it is. Codes with leading zeros such as "0012" must stay text, and a non-numeric entry in an amount column must also stay text.

Today writeRow trims each value and hands it to write, with style RowFramed for columns below FramedColumns and Plain past them. Every cell goes down as text, so the sheet never holds a number cell. The stylesheet has eight cell formats: Plain, TitleFramed, TitleBold and RowFramed, each at an even index with its left-to-right twin one above it. All eight use numFmtId 0, so nothing in the file can show grouped digits even where a number is written.

I could turn every cell that looks numeric into a number. I won't, because the lists hold codes, phone numbers and similar values where leading zeros matter, and "0012" must stay "0012". The writer can't tell a code from an amount by its text, so the caller has to say which columns hold money. I'll add setAmountColumns taking zero-based column indices, to be called before the rows, and store them in Impl. The export routine that builds the writer already knows the column names, so it can collect the money columns through Schema::holdsMoney and pass them in. The header comment that promises "every value as text" needs a note about amounts, and the new call needs a description.

For the look I need two new cell formats, indices 8 and 9, that use the built-in number format 3 ("#,##0"). One has no border and the other uses border 2, the same thin frame RowFramed uses. The cellXfs count goes from 8 to 10. Numbers read left to right anyway, so these get no left-to-right twin. That is why they sit in their own small enum, AmountStyle, instead of following the even and odd pattern of Style.

In writeRow, a non-empty value in an amount column goes to a new writeAmount, and everything else goes to write as before. Empty amount cells keep the old path, so the framed empty cells across A to M still appear. writeAmount checks the trimmed value against a pattern: an optional minus sign, 1 to 15 whole digits, and an optional dot followed by digits. I cap it at 15 digits because larger integers are no longer exact in the workbook's double-precision numbers, and a long account total silently losing its last digits is worse than leaving it as text. A match is written as a number cell with the text copied unchanged into the v element. The file format parses "2500000.0000" fine, and the display format hides the fraction. Anything that fails the check goes through write with RowFramed or Plain, exactly as it would today. That covers a plus sign, thousands commas, a bare ".5" and Persian text such as "نامعلوم". The number branch doesn't need write's CellMax truncation, because a matching value is only digits with at most a minus sign and a dot. I still need to confirm that cellStart leaves the opening tag unclosed, since writeAmount appends "><v>" right after it.

A leading zero in an amount column, such as "007", would match and become 7. That is acceptable for money. The fraction is kept in the stored value but shown rounded by "#,##0", and I think that suits amounts stored with trailing zeros like "2500000.0000".

A test should write a code column and an amount column. It should check that A2 keeps "0012" as text, and that B2 ("2500000") and B3 ("2500000.0000") are both type "n" with the value 2500000, format "#,##0" and a thin border. That last check shows the framed amount format is the one used within the first columns. It should also check that a Persian word in the amount column comes back as a shared-string cell of type "s".